The HTML parser is slow on tag names, attribute names and unquoted attribute values. It advances through them one byte at a time through the state machine, while text runs, quoted values and comments are already skipped in bulk. Pages are mostly tags, so this costs real time. Reading names and unquoted values should be just as fast, and the events it produces must stay exactly the same.

Right now Parse() has a fast path for text runs, for QuotedTokenState (memchr to quote_) and for CommentState. Every other state goes back to the per-character dispatch. In TagNameState, NameTokenState and ValueTokenState most characters do nothing except move on. In a name, only '>', white space and the fourth character after '<' have any effect. That fourth character matters because TagNameState checks for «<!--» at p - name_.begin == 3. In an attribute name token, the characters that matter are '>', '=' and white space. In an unquoted value, they are '>' and white space. So I can add one scan loop for each of these states that stops at the first character that matters and then leaves that character to the normal state step. For tag names the loop must also stop at offset 3 from name_.begin, or else «<!--» would never be seen as a comment. Each loop breaks when p reaches size, as the quoted branch already does. The multi-character stop sets are the reason I use small loops here and not memchr.

The main risk is a stop set that is subtly wrong: an '=' in the middle of a name, a '/' token, or a tag split by a tab or newline. A test should compare the parser's events with a literal one-step-per-character model of the rules, run over random and corpus inputs. The test file probably already has something like that, and it is what pins this behaviour down.